When a resumed writer (opening without the append flag) finds an image's side offset file that no longer fits the records, the finished image currently ends up with no table at all. Readers lose random access. The finished image should still carry a complete table in that case.

Today a writer that reopens an image without the append flag keeps a matching side file, and the finished image gets its whole table. The test ResumedWriterKeepsTheSideFileOfItsImage pins that down: with the side file intact, 13 records give table 3. When the side file is cut to 16 + 8 bytes, the entry for block 8 is lost. The writer then starts the side file afresh with nothing in it, so the image finishes as "records 13 table 0". Throwing the damaged side file away is right, but an empty table is a needless loss, because the records themselves are still on disk.

Instead of starting from empty, I want the writer to rebuild the index by walking over the existing records (probably the same walk a reader does) and carry on from there. Then the damaged case also finishes with "table 3". I should check that the walk stops cleanly at the last whole record and that the granule of 4 blocks is respected. The test collapses to one expectation for both the damaged and undamaged loops, and the comment above it should say the fresh side file is built from the walked index.